The thumbnail cache still reports failures in its own way. Storing an entry gives back a bare true or false with an optional error string, and loading a thumbnail gives back a struct holding the bitmap, an error string and a from-cache flag. The picture reader and writer, and the atomic file writer, now report through the project's common status and result types. The cache should do the same, so that callers can tell what kind of failure happened and handle it the way they handle any other picture I/O. A picture that decodes to no pixels should say so plainly.

Today `ReadCachedThumbnail` decodes the cached PNG and checks it with `DecodeResult::Ok()`. `StoreCachedThumbnail` returns a bool and writes a reason through a `QString*` that may be null. `LoadThumbnail` fills a `ThumbnailResult` with `bitmap`, `error` and `fromCache`. On a miss it builds `DecodeOptions` with `sizeHint = kNormalThumbnailSize`, calls `LoadPicture` and, when decoding fails or the bitmap is empty, makes up the text "%1: cannot be read" if the decoder gave none. The helpers it calls now change shape: `DecodePicture` and `LoadPicture` give a `Result<Picture>`, `EncodePicture` gives a `Status` and no longer an error string, and `WriteFileAtomically` gives a `Status` and drops its error pointer. So this file no longer compiles as written, and its own outputs are out of line with everything around it.

I could keep `ThumbnailResult` and only adapt the calls inside. That would leave the one struct in image I/O that carries errors as loose text with no kind, so callers could never tell a missing file from a bad one. I'd rather return `Result<Bitmap32>`. The from-cache fact is not an error and matters only to a few callers such as the tests, so it becomes an optional `bool*` out-parameter that defaults to null. I rename the function to `NormalThumbnail` because it always makes the 128 × 128 size. The tests suggest that a more general thumbnail maker, which returns a `QImage` at a requested size, goes through it for the normal size and below. That path still needs a look to confirm it really uses this function.

`StoreCachedThumbnail` returns an ok `Status` for a path inside the cache folder, since the header already says such files get no entry and the function already returns true for them. An empty thumbnail becomes `ErrorKind::Invalid` with the existing message. An encode or write failure is passed on unchanged, so the kind chosen below, for example `NoPermission` from the atomic writer, reaches the caller.

In the load path I set `*fromCache` to false at the start, so a stale flag from the caller never survives, and set it true only on a cache hit. A decode failure passes its status straight through, so the made-up "cannot be read" text goes away. A decode that succeeds but yields no pixels is a separate case. It gets `ErrorKind::ZeroSize` and a message naming the path. The failed store stays deliberately ignored, as before, but now through an explicit `(void)` with a comment, because a lost cache entry only costs a second decode. The discard is probably needed to silence a nodiscard warning on `Status`, which I should check.

Beyond this file, the header needs the status include, the new signatures and updated comments. Every caller of `LoadThumbnail` and of the bool form of `StoreCachedThumbnail` needs updating, and so do the callers of `LoadPicture`, `SavePicture` and `WriteFileAtomically` in the wizard pages and the tests.

The tests should pin down these points:
- The first call returns ok, reports not-from-cache and gives a 128 × 77 bitmap for a 1000 × 600 photo.
- The second call reports from-cache and gives an equal bitmap.
- A stale or foreign entry is made again with the flag false.
- `StoreCachedThumbnail(...).ok()` holds for an ordinary file.
- An unreadable picture gives a failed result and leaves no entry behind.
- A 64-pixel thumbnail of the same photo comes out 64 × 38.